The rule that a BGZF BED output carries tabix indexes beside it, and plain text carries none, is spelled out separately wherever an output is opened or checked for aliasing. Keep that mapping in one place beside the BED format, so the two sites cannot drift apart.

Today the mapping from a BED format to its index family is written inline twice. The alias check for call outputs computes it for "--bed" with a ternary on BedFormat::BedGz, and BedOutput::open repeats the same ternary when it creates the StagedOutput. VcfLikeFormat already answers this with its own index_family(), so BED is the odd one out. If a new BED encoding were added, or the index rule changed, one site could be updated and the other missed. Then the alias check would guard a different set of sibling paths than the writer actually stages.

I'll put a constexpr noexcept free function, index_family(BedFormat), in the bed namespace next to the enum, and include the index-family header there. I'm using a free function rather than a member because BedFormat is a scoped enum. Both call sites then use it. A test should pin BedGz to Tabix and Bed to None. That way the alias refusal and the staged output stay in agreement.